The packet decoder only understands IPv4. TCP traffic carried over IPv6 yields no line at all, whether it arrives on Ethernet (with or without VLAN tags), Linux cooked captures, raw IP or the IPv6 link type. Capture filters and the live loopback test cover only IPv4 too. IPv6 segments should decode like IPv4 ones, with addresses in their usual text form. The decoder has to step over the common extension headers on the way to TCP and skip fragments that cannot hold the TCP header. The tests need a way to build such packets and to send real traffic over the IPv6 loopback.

The test helpers can build only IPv4 traffic today. `ipv4` turns an `Ipv4Packet` into bytes, `ethernet` wraps a network packet with a chosen EtherType and optional VLAN tags, and `exchange_on_loopback` pushes a payload, and optionally a reply, through a real TCP connection on the IPv4 loopback and returns the port it used. Once the decoder learns IPv6, none of this can produce input for it. So the helpers need an IPv6 counterpart for the file-based tests and for the live capture test.

I want to describe an IPv6 packet as data, not as hand-written bytes in each test row. The hard part is the extension header chain. Every header's next-header field names the one that follows. The fixed header's field at byte 6 names the first extension, and the last extension names the transport protocol. If each test spelled that out, a single mistake would send the decoder down the wrong path and the test would pass or fail for the wrong reason. So an `Ipv6Packet` carries a list of extensions, each a type plus its full bytes. The builder overwrites byte 0 of each extension and byte 6 of the fixed header from the order of the list. I also considered adding a version switch to `Ipv4Packet`. A separate struct is cleaner, because the addresses are 16 bytes and there is no IPv4-style header length or checksum to manage.

The helpers that make each extension have to get the length encodings right, since that is where a decoder goes wrong. Hop-by-hop, routing and destination options give their length in 8-byte units after the first 8. The authentication header counts 4-byte units after the first two. An AH with a 12-byte ICV is 24 bytes, and reading it with the 8-byte rule would give 40, so a test should pin exactly that case and a 20-byte one. Options headers other than routing are filled with a PadN option so they stay well formed. The fragment header packs the offset in 8-byte units with the more-fragments bit. That lets tests cover a first fragment, an atomic fragment (offset 0, no more), and later or last fragments, which must yield no line.

The payload length defaults to the real size of the extension chain, transport header and payload. A `payload_length` override lets tests state a length that disagrees with the bytes, for truncation and bounds checks. When the protocol is TCP, the builder writes a real header with ports, a data offset that includes `tcp_options`, PSH/ACK flags and a window. For any other protocol it writes an 8-byte stub with just the ports, enough to check that non-TCP packets are dropped. The `ethernet` helper already takes the EtherType as a parameter, so 0x86DD works without changes.

For live capture I add `exchange_on_ipv6_loopback`, which does the same as the IPv4 version but binds, connects and reads the port on ::1 with `sockaddr_in6`. It returns 0 when any step fails, for example on a host without IPv6, so the caller can tell no traffic went out.

Beyond this file, the decoder needs IPv6 EtherType and link-type handling, the extension-header walk and text addresses via `inet_ntop`. The record tests need rows for each link layer, each extension kind, mismatched link and IP versions, and truncation at every byte. The capture tests need IPv6 filter expressions and a second loopback row.